The partner, article and employee record dialogs each carry their own copy of the same steps. Each one proposes the next code for a new record, loads the stored record and reports when it is gone or the read fails, shows and enables the code-change button by rights, and finishes a code change. The copies can drift apart. This logic should live once in the shared base dialog, and the behaviour of each dialog must not change.

Today TfrmEditCustom, TfrmEditSp and TfrmEditEmployee each repeat four blocks almost word for word. prepareAdd checks that edtCode is visible and enabled, focuses it, and with automatic codes moves focus to edtName, disables edtCode and fills in the service's nextCode(), showing any exception through prompter(). fillFromStore loads by code, shows the kGone text when nothing is found and an error text on exceptions, and returns false in both cases. prepareEdit shows btn1 and enables it from permissions(). btn1Click sets the new code, calls noteStored() and accepts. Only the service, the record type and the gone text differ, plus one real difference: employees have no btn1 right of their own, so only moduleAllowed and btnMod apply there.

I'll put these steps in TfrmBaseBaseInfoInput. The varying parts come in as std::function callbacks (nextCode, and a show step that loads, displays and returns whether a record existed). Using callbacks avoids making the base a template over record types. The employee exception becomes an ownRight flag, so it stays explicit and doesn't quietly get the stricter check. Subclasses call the helpers after their own setup; TfrmEditSp sets cbbState first. The header needs <functional>, and the base file needs the Permissions, Prompter and ControlNames includes. Tests should pin down focus and the disabled code box in automatic mode, the false result with an error when a record is gone or the read throws, btn1 enablement with and without ownRight, and that a code change notes the store and closes the dialog.